Thick lines are slow to draw. Each thick segment is drawn as three separate thin lines, one pixel apart across the major axis, and each line is walked, clipped and patterned on its own. In the most common case (solid pattern, copy mode, segment well inside the clip rectangle) this triples the work for no visible gain. Thick solid lines should be as cheap as possible there, with every pixel coming out exactly as it does today.

Right now LinePen's thick path works out whether the segment is x-major. It then calls thinSegment three times, with the endpoints moved by -1, 0 and +1 across the major axis, passing the clip, the pen and the touched tracking each time. Every call repeats the same Bresenham walk. The pattern and clipping logic only matters when the pattern isn't 0xFFFF, when xorMode is on, or when one of the three lines can be cut by the clip. If none of those hold, the three lines are exact translates of the middle one. So a single walkLine over the middle line can write p[-across], p[0] and p[across]. across is kScreenWidth for x-major lines and 1 otherwise. I add a predicate that checks the solid, copy-mode conditions and that the bounding box, widened by one pixel on the minor side, lies within clip_.left/right/top/bottom. If it fails, the existing three-call loop still runs, so partially clipped, patterned and XOR lines behave as before. XOR has to stay out of the fast path anyway, because overlapping pixels would cancel.

I need to check two things. First, does thinSegment update `touched` in a way the fast path skips? If the dirty-region tracking depends on it, I must add the same bookkeeping there. Second, is walkLine's endpoint inclusion identical to thinSegment's? Tests should compare fast-path output against the three-line path pixel for pixel. They should cover horizontal, vertical, diagonal and steep segments, including segments sitting right at the clip edges and one pixel inside them.